The module windows lay out their pages at fixed designed positions, and that fails on the screens people actually use. On a 1366×768 laptop, fields and buttons near the bottom or right edge of a page can fall off the screen with no way to reach them. On a 1920×1080 screen, the main lists (the products list, the partners list, the reception lines) keep their small designed height and leave the rest of the window empty. Every field should be reachable on a small screen, and the main lists should use the extra room on a large one.

Today addPage hands the page straight to the QTabWidget. The page's children sit at absolute geometries chosen at design time, and the tab never reports a size the page needs. Where the tab is smaller than the design, the children are clipped and nothing scrolls. Where it is larger, nothing grows. The tabs widget is also placed only once, from the desktop size, so when the window is resized it can run past the window's own edge.

I want to wrap each page in a QScrollArea with widgetResizable set to true. The design size becomes the page's minimum size: the united geometry of the page's direct children, plus a small margin. On a small tab the scroll area then shows scrollbars. On a large tab it stretches the page, and I catch the page's resize with an event filter. A real layout would be the more usual answer, but every page is built from absolute coordinates. Converting them all is a large job and would move things users already know. Keeping the designed rectangles and changing only the lists that pages opt in with letGrow is much narrower. Growth comes from the forms helpers (growthOf) and is either Down or DownAndRight.

When the page is resized, each growing list keeps its designed top-left corner. Its height becomes the larger of its designed height and the room left above the widgets that sit beneath it. DownAndRight lists also stretch in width, and neither dimension ever drops below the design. A widget counts as below a list when its designed top is past the list's bottom and it overlaps the list horizontally. Those widgets shift down by exactly the list's growth. Everything else stays at its design, so nothing placed beside the list moves. I always compute from the stored designed rectangles, never from current geometry, so repeated resizes do not add up. One edge case: two growing lists stacked one above the other would both move the lower widgets. No page does that today, but I note it. I also store each growing list's designed height as a property, so a checking tool can compare it against the height the list actually gets.

Wrapping the pages breaks anything that reads tabs->widget(tab) and expects the page itself. I add page(int tab), which unwraps the scroll area and falls back to the raw widget, so the close tab still works. The stock window tests switch to it, and other callers of tabs->widget probably need the same look. ReceptionPage, ProductPage and PartnerPage each mark their main list with letGrow. I also override resizeEvent so the tabs keep their designed left and top offsets. Their size is capped both by the desktop minus the existing margins and by the window minus twice the offset, so the tabs never run past the window.

The test has to pin down what a person can reach. It starts a child process per screen size, because the screen is chosen at start. In each process it builds every module window on that screen and checks that the window lies inside the available screen geometry. Every visible line edit, combo box, button and spin box must lie inside its page, and the page's frame must lie inside the window. It then prints each growing list's height against its designed height. On 1366×768 nothing may be reported unreachable. On 1920×1080 the main lists should come out taller than their design.